On Unix-like systems, the data folder and a settings file taken over from the former location can end up readable by other users of the machine. That file holds the mailbox password. Both the folder and the taken-over file should be accessible to the owner alone, whatever the umask is. Windows should keep its current behaviour.

PrepareDataFolder probably creates the data folder and copies the former settings file in with default permissions, so the umask decides. Under a common umask of 022 that leaves the folder listable and the file readable by group and others, and the file carries the mailbox password. I want the folder created owner-only and the taken-over file written owner-only. Going through the shared file helpers keeps this in one place: an owner-only mode for the atomic write and a private folder creation, probably WriteFileAtomically with an owner-only access setting and CreatePrivateFolders. Setting the permissions afterwards with chmod would still leave a moment where the file is readable, and it would have to be repeated at every place that writes. A settings file that is already too open is tightened on the next save. That is covered in the file I/O tests, so here I only pin down the first start.

Windows is different. The data folder inherits its access list, and the service and the window both need it, so I exclude Windows from the check instead of forcing owner-only there. The test puts a former settings file in place and runs PrepareDataFolder. It then stats the data folder and the data file and expects none of the group or other bits (077) to be set on either.